Uploading a sound refuses any file with more channels than the device's reported format list allows. A device that lists only mono turns a stereo file away with "The device accepts at most 1 channels; this file has 2.", and a device with no format list caps files at two channels, so a six-channel file fails. That channel list should not block an upload. A stereo file sent to a mono-listing device, or a six-channel file sent to a device with no format list, should upload. Its sample data should arrive unchanged, and the upload should announce the file's own channel count.

Today the upload path checks the file's channel count against MaxUploadChannels, which is derived from the device's first format. The existing unit tests show what that function returns. With no channel list it returns 2. With {2, 1} it returns 2. With {1} it returns 1. When the file has more channels than that, UploadSound returns Failed with "The device accepts at most N channels; this file has M." The rate is treated differently: ChooseUploadRate adapts the file to the device's rate instead of refusing it.

The problem is that the channel list is being treated as a hard limit when it should not be. A device listing only [1] still has to take a stereo upload, and a device that reports nothing about formats gets an invented cap of two. A six-channel file is a plausible thing to send, and we refuse it before a single byte goes out. I could downmix, or clamp the announced channels to the list. But that would change the user's audio without being asked, and the "channels" field in the init message would stop matching the data. So the honest option is to send the file's channels as they are and let the init message report them.

That means dropping the channel refusal from the upload path entirely. MaxUploadChannels probably has no other caller, so I'll remove it and its unit test cases, after checking for any other users. The rate choice and the other refusals stay: non-PCM or non-16-bit-convertible audio, and rates that cannot be converted, such as 4 Hz to 46875 Hz. The "Unsupported audio format" and "Failed to convert" cases remain in the refusal test. The six-channel case and the mono-device stereo case come out of it, because they now describe wrong behaviour.

One edge case is free space. The old mono-device check used a device reporting 9000 bytes free. A 50 ms six-channel file at 46875 Hz is larger than that, so the new cases give the device 9000000 bytes. That keeps a space refusal from masking the channel behaviour. Each case reconnects after SetDeviceInfo so the new format list is actually loaded, and each uses its own slot so the stored results don't collide.

The test should pin down three things for both a mono-listing device given a stereo file and a device with no format list given a six-channel file. First, UploadSound returns Uploaded, with LastError printed if it doesn't. Second, the "channels" value in the parsed init JSON equals the file's channel count. Third, the bytes stored in the slot are exactly the PCM that went into the WAV, which shows nothing was remixed or truncated. Both files are already at 46875 Hz, so no rate conversion comes into play.